The recognizer's console output can be broken by names and file paths that come from outside. An artist, a title, or a file name with newlines, control characters or huge lengths goes straight to stderr or stdout and can split one message into many or flood the terminal. Every diagnostic and every "indexed" line should stay one readable line with outside text escaped and bounded. When indexing has to shorten an artist or title to its byte bound, the operator should get a warning saying so.

Right now complain() writes its text to std::cerr unchanged after the "zuk-recognizer: " prefix. The log callback in runServe does the same with whatever line the service hands it. In runIndex the summary printf puts file.c_str(), r.Names.Artist and r.Names.Title straight into the format. All of these carry text from tags, paths or requests, and none of it is filtered, so an embedded newline or escape sequence lands in the operator's log as-is.

I'll route each of these through loggable() from utf8_text.h. I'm doing it at the output boundary, not by sanitising names where they are read, because the stored names must stay true for the catalogue and for the XML answers, while the escaping only matters for the console. complain() gets it once, which covers every caller. The serve log lambda gets it too, because service log lines name pieces as well. In the printf I escape file, artist and title. I leave r.Names.Source alone, since it probably only names where the name came from. That still needs a quick look to confirm it is never free text.

The names result probably reports through ArtistCut and TitleCut whether indexing trimmed a name to kMaxNameBytes. I'll loop over both and print one warning for each that was cut, naming the file and the bound, before the "indexed" line. On the service side, older catalogues may still hold names that were never bounded, so results are cut there with cutUtf8. A test should pin a title of 1 << 20 bytes coming back as exactly kMaxNameBytes.